When "keep on top" is turned on, the clock sits above every window, including the message boxes Lakri shows. The About box opens in the middle of the screen, and if the clock is there, its text is hidden. The same happens to the box a second start shows before it closes ("Aplikasi ini akan ditutup!"), even though that start has no clock of its own. Separately, a clock position saved on a larger screen or on a monitor since removed opens the clock partly or wholly off this screen. Boxes should always stay readable, and the clock should always show whole, while the user's saved position is kept.

The desktop tests already start the real program under Xvfb, find its windows with xdotool and press keys on them. None of them checks which window the window manager stacks above which. None of them starts the clock with TopMost on, and none starts it from a saved place outside the screen. That is why neither fault shows up. Probably the boxes are plain message boxes with no stay-on-top hint of their own. A window manager then keeps the topmost clock above them, whichever came first. The clock's saved X and Y in twips are probably turned into pixels and used as they are, with no check against the screen.

For the boxes I can see two ways. One is to drop the clock's topmost state while a box is open. That only works for boxes in the same process. The second start's box comes from another process, and that process cannot change the first copy's clock, least of all when the first copy is hung. So each box has to ask to be above other windows itself, with Qt::WindowStaysOnTopHint, which shows as _NET_WM_STATE_ABOVE to the window manager. Opened after the clock, it then lands above it. The Vemtra locale warning gets the same treatment, since it can also open while the clock is kept on top. Its tests check both the flag on the QMessageBox and the _NET_WM_STATE on the real window.

For the clock's place, I move the clock onto the screen only when it is shown and leave the settings alone. If I wrote the corrected place back, a user whose monitor is only unplugged for a while would lose their layout. So the test also checks that the settings text still holds the saved 60000.

In this file I add two helpers. stacking() reads _NET_CLIENT_LIST_STACKING from the root window with xprop. It splits the hex ids after the '#' and turns them into decimal, so they match the ids xdotool reports. stackedAbove() is true only when both windows are listed and the upper one comes later, because the list runs bottom first. It needs signal.h, because the test stops the first copy with SIGSTOP. A hung copy keeps its clock on screen and holds the single-instance lock, so the second start shows its closing box in exactly the situation the user sees.

The first new test places the clock in the middle of the screen. It converts pixels to twips at 15 per pixel and sets TopMost to Y. It opens About from menu item 6 and waits for a window other than the clock. It then asserts that the box and the clock really overlap; otherwise the stacking check would mean nothing. After a short settle it expects the box above the clock. Next it stops the first copy, starts a second, waits for its box, checks the overlap again and expects that box above the clock too. A screenshot is saved when LAKRI_SCREENSHOT_DIR is set. The test then continues the first copy, presses Return on the box and expects the second start to finish.

The second test saves X=60000 and Y=45000 twips. It expects the clock's geometry to lie wholly inside the screen's rectangle and prints the geometry on failure. It also expects the saved place to survive in the settings.